The remote download window's paper grid currently loads the library list as fully converted rows, and it can only open the list on the calling thread's own connections. For large lists this converts every value up front. The window needs the list kept as the server returned it, converting values only for the rows the grid actually shows. It must also be possible to fetch that list through a worker's connections.

Right now RemotePaperList borrows the default connections (Use c(nullptr)), gets the remote database and reads zv_paper_list(?, ?, ?) through read(), which returns db::Rows with everything converted. The grid only needs the rows it displays, so I want a sibling, RemotePaperTable, that returns a db::RemoteTable from db->queryTable. I'm adding a function beside the existing one instead of replacing it, because other callers probably still want Rows. Both functions will share the statement text as one constant so the two can't drift apart. The new function takes a Connections* (defaulting to nullptr) so a worker can pass its own connections.

I'm not going through read(), so I have to handle the failure path myself. If the remote database is missing, I return a failed table carrying the error. If the query fails, I call noteFailure with lastSqlState, which is probably what read() does for Rows, though that's worth checking. The query runs under a RemoteDb::Repeatable guard. The header needs a forward declaration of RemoteTable. A test should check that a failed connection yields a failed table carrying the error, and that the same arguments return the same rows as RemotePaperList.